Two things go wrong with parked and static aircraft. The static twin of a live aircraft is removed only on the 61-second check. When that check lands on a 5-second second it can be missed, so the twin stays for another full period. Separately, the mean parked time of live and static aircraft never reaches the parking block, so the user never sees it. Both should work without delay.

Right now lf_engineEvery5Seconds clears the reserved stand and then calls gf_countLiveParked(true) on every 5-second tick. Nothing there deals with the static twin check. The twin check is meant to run every 61 seconds, and once in five periods that second is also a 5-second second; I take it the check is then skipped there, though that still needs a look. The fix is to run gf_removeStaticTwinOfLive from the 5-second duties when runSeconds % 61 == 0. That way no twin survives two periods. The gf_countLiveParked call moves into the countAircraft window hook, so the mean parked time is refreshed whenever the counts are asked for, not on a fixed tick. The engine does compute liveMeanHours and staticMeanHours in engineStatus, but nothing copies them into mainWindow. I add a small helper on repaintStatus that exchanges both values into liveAverageFit and staticAverageFit, and invalidates uiParkingBlock only when one of them changed.

The test should pin down both fixes. For the twin: a DLH static stays active at second 300 and is removingfromsim at 305, since 305 = 5·61. For the mean time: hold the engine clock, park the live aircraft 90 minutes ago, and check that countAircraft reports parkedLive as 1 and that liveAverageFit reads 1.5.